Loading the tuning table treats every problem the same way. If the archive file is missing on the first load, the game stops with the data version error ("File Ver Err") instead of "File Not Found". A shorter entry that still carries its unit factor is rejected and halts the game, although it could play with its missing fields at zero. Whether this is the authoring build should also come only from the global status object's flags, so one program and one test binary can run either build.

Today `IOIni` stops the game with message 2 whenever the table is not `Usable()` or the load result is `NoEntry` or `BadTable`. So a first load with no archive at all (`NoFile`) reports a version error, which is misleading. `LoadFromArchive` marks any entry shorter than `sizeof(CstDB)` as `BadTable`, even though `SetRecord` already copies what is there and leaves the rest zero. The real danger is a table without a unit factor, because the match would divide by zero, and `Usable()` probably already covers that. So I drop the size verdict and return `Ok` for any entry found. In `IOIni`, the game halts only when there is a `Glb` and either the table is not usable or the entry is missing. The message is 0 for `NoFile` and 2 otherwise. A reload that finds no archive but keeps a usable table from an earlier load plays on. `BadTable` may now be unused, and that needs a look.

`Authoring()` falls back to the compile-time `Debug_f` when there is no `Glb`. I want a single helper, `AuthoringBuild(glb)`, that reads the global object's flags and treats a missing object as the shipped build. The other call sites (ball drop key, shadow, courts, CPU placement, graphics tables) switch to it, and `Debug_f` disappears from the build-flags header. Tests should pin four things: a 448-byte entry loads `Ok` with `PASSRATIO` zero and no halt; a first load without an archive halts with "File Not Found"; a missing entry gives "File Ver Err"; and the slow rule at 448 bytes is `Ok`.